The benchmark that times preparing and writing the schedule PDF still builds its report by hand: it wires its own dataset, invents cell values, and passes a fixed list of header texts. It no longer matches how the window and the command line fill the report, which now work from a computed schedule. Its short, made-up values also never trigger the slow path where a value has to be shrunk to fit its cell. The benchmark should fill the report the way the product does, and should also measure a schedule where every value needs shrinking.

Today the `Schedule` fixture reads the template and sets `report.Dataset` itself. It ends the dataset at 12 rows through `OnCheckEOF`. Its `OnGetValue` answers every name with a string built from `RecordIndex` and the name's length, shaped like " $100,5.61". It then calls `fillScheduleReport` with eight literal texts. The report command now hands `fillScheduleReport` the report, the dataset, a `ScheduleSnapshot` and the `RegionalSettings`, and that call wires the dataset, the EOF check and the value callback from the snapshot's own cells. The fixture's hand wiring therefore duplicates logic that has moved, and it no longer compiles against the new signature. Because of that, what it measures has drifted from what users run.

I will have the fixture build `ScheduleInputs`, run `computeSchedule` with `RegionalSettings::unitedStates()`, and pass the result to the same fill call. The number of rows then follows the snapshot's grid instead of a hard-coded 12. Faking long strings in a callback would be cheaper, but it would again measure something other than real output. So I will instead add a constructor flag: 20,000,000 balance, 200,000 a month, 8% from 2000 to 2040. These values should be large enough that every cell is shrunk. That depends on the other `ScheduleInputs` defaults, such as the months, and probably deserves a one-time look at the rendered output.

The flag defaults to false, so other users of the fixture, probably including `BM_RenderScreen`, keep the ordinary example schedule. `BM_PrepareAndRenderPdf` takes `Arg(0)` and `Arg(1)` and passes `state.range(0) != 0` to the fixture, so the two cases show up side by side. Nothing here asserts correctness. The report tests are where the filled grid and the shrinking are actually pinned down, so I only need both benchmark arms to build and run.